A drill-size search matches forming-tap rows by the minor diameter the tap forms. A drill of that size would leave too small a hole, yet it shows as "within limits." Rows that give a pilot hole's limits should match only a drill inside those limits.

Today matchDrill first checks the row's exact drill against the query. It then walks every LimitPair in entry.limits and, if nothing has matched yet, marks the match WithinLimits as soon as the query's millimetres fall between a pair's min and max, whatever kind of limits that pair holds. A forming tap's row probably carries both the pilot hole's limits and the minor diameter of the thread it forms. So a drill the size of the formed minor diameter counts as a match, even though that hole is too small for the tap to form a thread in.

I don't want to drop minor-diameter pairs everywhere, because for cutting taps they are the drill's limits. So I first check whether the row has any pair with Limits::PilotHole. Only then do I skip the non-pilot pairs, and rows without one behave as before. The exact-drill match is left alone. A test should look up a forming-tap row. A size inside the minor-diameter limits but outside the pilot-hole limits should find no WithinLimits match, while a size inside the pilot-hole limits should. A cutting-tap row should still match on its minor diameter.